When `ostrelctl` restores over a damaged player file, it announces "kept in the history, then replaced whole" before anything is written. That message can be false: keeping may fail and be skipped under `--no-history`, the write may be refused, and a dry run claims things happened. Separately, when another user's or root's window or command holds the player's lock, the refusal does not say whose it is, so the user cannot tell what to close. The command should report only what it actually did (or would do), and name the other holder. The damaged file must also be read without following a link.

Today `repairWhole` reads the damaged file with `readRegularFile(path, History::kLargestKept)`. Before calling `writeImage`, it prints one of two sentences: either the file "est gardé dans l'historique, puis remplacé en entier", or it cannot be read and is replaced without being kept. Inside `writeImage`, though, keeping can fail. With `--no-history` the write goes on anyway after a warning. On a dry run nothing is kept or written, and an empty read yields no bytes to keep. The promise therefore runs ahead of the facts. I want the sentence said after `writeImage` returns, and chosen by what happened.

To know what happened, `writeImage` needs to tell its caller whether the history kept the old bytes. I'll add an optional `bool* kept` out-parameter, set to `problem.isEmpty()` right after `History::keep`. Its other callers stay untouched. A richer return type would ripple through every call site for one caller's sake. The flag is only written when `replaced.bytes` is non-empty, and `writeImage` returns `kDone` early on a dry run, so `kept` starts false and stays false in both cases. That shapes the branches. An unreadable file gets the "cannot be read" wording. On a dry run with bytes, the conditional says it would be kept. If `kept` is true, the past tense says it was. Otherwise it was, or would be, replaced without being kept. If `writeImage` returns anything other than `kDone`, it has already explained the refusal on `err`, so I return its code and print nothing on `out`. The success line then goes through `reportChanges` with that same code, as before.

The read itself gets `false` as its third argument so that it does not follow a link. The player's settings file is never legitimately a link, and reading through one would put another file's bytes into the history. I should check that `readRegularFile` treats that argument that way.

For the lock messages, the `PlayerLock` constructor now takes the bundled `command.seams.locks` rather than the own folder, the other users' folders and the owner separately. It can report `otherHolder()`, which is empty when the holder is this user. Both refusals gain a variant naming that holder. For `HeldByCommand` I'll format the patience with `QString::number` and use the multi-argument `arg(path, seconds, other)`. That puts the holder at `%3` while keeping `%2` for the seconds, and it avoids the chained-`arg` trap where a path containing "%2" gets substituted twice. The window in `Form1::takePlayerLock` needs the same two variants.

The `ActingAs owner(command.seams.owner)` around `History::keep` probably becomes redundant. The program now switches to the sudo user from its start, so a file root creates in a user's home would already belong to that user. I'd drop it along with `seams.owner`, after confirming that the start-up switch really happens before any history write.

Tests should pin several cases. One is a damaged file repaired with history working, which should print the past-tense "gardé" sentence. Another is the same file with history failing under `--no-history`, which should say "sans être gardé". A dry run should produce only conditional wording and leave the history untouched, and an unreadable file should keep its own sentence. A refused write must print no repair sentence at all. A symlink in the player's place must not be read through. On locks, the test holding a lock from another user's folder should check that the user's name appears in the refusal. The old "seen by root" case in `AWriterNeverWritesUnderAnotherHolder` no longer fits the new `locks` seam and probably moves to a test built on `everyUsersFolders`.